Several editor test suites each carry their own copy of the same flood-fill model, a repeated-sweep search for the 4-connected region of a start cell's tile. They also each define an identical helper that posts a window shortcut to the main window. The copies can drift apart silently. The tests should share one fill model and one shortcut sender, with no change in what the tests check.

In this test file, `Model::fill` works out its region inline. It reads the old tile at `start` and seeds a boolean grid there. It then sweeps the whole `kWidth` by `kHeight` map again and again, adding any cell that matches the old tile and touches the region horizontally or vertically, until a sweep adds nothing. Another test file has the same loop in `filled`. The fixture here and two other fixtures each define a `sendShortcut` that builds a Shortcut event for `kMainWindow`, posts it and handles pending events. I am moving the region search into a shared `fillRegion` that takes the cells, width, height and start coordinates. I am also moving `sendShortcut` onto the `EditorTest` base, which goes through `postAndHandle`, so this file only calls it.

I am keeping the sweep rather than switching to a queue-based traversal. The model is meant to be written differently from the editor's own fill, so that the tests still check something real. `Model::fill` still copies `before` and paints the marked cells, and `filled` keeps its early return when the tile is already in place. The shared helper's signature works on plain `std::vector<std::int32_t>`, so `Cells` probably needs to be that type; I should check. Existing fill tests, including ones on the map edges and on regions that do not connect, should pass unchanged, and that is what pins this refactor down.